When linking items or documents to a time card, the item chooser and the file picker open while the window still shows its busy pointer. This makes it look as if the program is still working when it is really waiting for the user to choose. The pointer should be a normal arrow while these dialogs are open, and the busy pointer should come back once they close. Separately, failures inside the Links panel should always reach the application's common error handler, however the panel is built. Today that depends on the caller supplying the right hook.

Right now LinkCommands builds a LinksPanelHooks and sets hooks.onError to a lambda. The lambda checks whether the exception is a QvError and passes it to the ErrorHandler. Anything else becomes ErrorNumber::Generic with the exception's what() text. If a caller leaves onError unset, LinksPanel falls back to a plain critical message box through Prompts. That path skips the common handler, so its errors are not counted or handled like the rest of the application's. The panel's own test fixture is one such caller. The routing belongs inside the panel.

So LinksPanel takes an ErrorHandler& in its constructor, right after Prompts, and its report() does the QvError dispatch itself. Here I drop the onError lambda, pass errors into the constructor, and remove the QvError include, which nothing else in this file needs. This is better than keeping the hook and making it required. A required hook would still leave each caller writing the same dispatch code, and the panel already holds the pieces it needs. Every other place that constructs LinksPanel has to follow the new signature, including the test fixture. The rest of report(), and whether any other caller still sets onError, needs a look.

For the pointer: the window runs commands under the busy cursor, so both modal waits inherit it. In linkItems I wrap chooser.exec() with QApplication::setOverrideCursor(Qt::ArrowCursor) and restoreOverrideCursor(). I keep the result in a local variable so the cursor is restored before the early return on cancel. In linkDocuments I do the same around QFileDialog::getOpenFileNames, restoring before the paths.isEmpty() check. Override cursors form a stack, so pushing the arrow and popping it afterwards brings the busy pointer back for the linking work that follows. The busy cursor the window itself set is left alone. That needs the QApplication include.

For tests, the panel test should pass a real ErrorHandler. It should then cause a delete to fail, for example with a trigger that aborts the delete, and check three things: the row and the time spent are unchanged, and the handler's error count rose. A cursor check could read QApplication::overrideCursor() from a timer while the chooser is open and expect Qt::ArrowCursor.